If the stored window position points somewhere no attached screen covers, the main window opens off-screen where the user cannot reach it. This happens, for example, after a monitor is unplugged or when the settings file is hand-edited. The window should start on a visible screen, falling back to the primary screen, so it can always be found.

Today ApplyStoredBounds loads the settings and passes windowValues_.Left and Top straight to setGeometry. It only clamps width and height against MinimumWidth and MinimumHeight. Nothing checks the stored position against the screens that actually exist, so values like INT_MAX or INT_MIN are accepted and the window lands out of sight. I want the placement decision in a separate pure function, PlaceWindow, in its own header. It takes the stored values, the window's minimumSize(), the available geometry of every screen, and the primary screen's available geometry. Keeping it free of widget state means it can be unit-tested without a display. Using minimumSize() instead of the two constants keeps the size floor matched to what the widget really enforces. I use availableGeometry rather than full geometry so taskbars are respected. If there is no primary screen, I skip setGeometry entirely rather than guessing.

For a test, I save Left = INT_MAX and Top = INT_MIN, which probe for overflow in any arithmetic. After startup, the window's top-left should lie inside the primary screen's available geometry. PlaceWindow itself probably also deserves direct tests. One case is a window partly on a screen, which should be kept. Another is a window fully off all screens, which should be moved to the primary screen.